The target-setting screen lists its monthly amounts as bare numbers with no thousands separators, while the deal editor groups them. A value typed into its amount columns also stays ungrouped. Amounts should read the same way on every screen, whether they are loaded or typed.

Right now the deal editor formats amounts with its own private amountText helper: it splits off the sign and the decimals from PNX_CurrencyDecimalText, groups the integer part, and joins them back. It also connects its own editModeChanged lambda so that a typed sales or gross figure regroups when its cell is left. frmTarget has none of this. Its plainAmount strips trailing zeros and never groups, and nothing regroups what the user types. Copying the editor's lambda into frmTarget would give two versions to keep in step. So I'm moving both behaviours into the grid helpers header, next to PNX_GridNumberColumn and PNX_GridTextColumn. PNX_GridAmountText will produce the text, and PNX_GridGroupedAmounts will take a list of columns and hook the leave-cell regroup. In the shared version I also read the typed value with the cell's own number rule instead of the editor's amountOf. That way each screen's column limits still decide what counts as a number.

The header needs QList for the new signature. The regroup must skip the moment a cell is entered, columns not in the list, and rows outside 1..maxRows. It should leave empty or unreadable text untouched, and only call setText when the grouped form differs from what was typed, so it doesn't loop. frmTarget calls it on columns 1–4, and Null still shows as empty. Tests should check "1234.5" becoming "1,234.5", negative values, the largest amounts, and that an empty cell stays empty.